Test sources can't currently be compiled together, for example in a unity or combined build. Their file-local helpers and types are all in unnamed namespaces, so identically named helpers from different sources collide. Each source's local helpers should stay distinct per source while test code keeps compiling and reading exactly as it does now.

Today every test section opens `namespace {` inside its project namespace (`qel`, `qel::wire`, `qel::mesh` and others). Within one translation unit, all unnamed namespaces in a given enclosing namespace are the same namespace. When several test sources end up in one unit, small helpers such as `caller`, `valid`, `escaped` or `SampleError` can clash. This file already looks like several sections stacked together, with a second include partway down. I want a per-source name instead. So I am switching to `inline namespace QEL_TEST_LOCAL`, a macro that the build should probably define to something distinct for each source.

Making it inline matters. Unqualified uses, the `using` declarations and the gtest `TEST` bodies all keep resolving without any qualification changes. One catch is that every test target must define the macro, or these files fall back to a single namespace literally named `QEL_TEST_LOCAL`, so the build setup still needs a look. Sections that share a file get the same expansion unless the macro is redefined between them, which is probably fine, since they were already merged before. The check is that both the normal build and a combined build compile and pass, death tests included.